A backup can hold a member larger than its header says. The file's size is recorded when files are collected, but the encoder keeps reading until it gets a short piece. If a file grows between collection and its turn, the extra bytes go into the archive, and the archive then holds more than its header counts. A member must hold at most its collected size. A file that shrank should be stored with only what is still there.

Today `start` takes only the source device. `fill` keeps reading full pieces of `BackupFormat::kPieceSize` until `readPiece` returns 0 or a short count. The comment already says that a short piece ends the member, so bytes appended after a short read are dropped. But a file that grew by more than a piece between collection and encoding still yields full pieces past its recorded size. Then the archive no longer matches the size in its header. The fix I want is for the encoder to know the collected size. I'll pass it into `start` and keep a remaining count. `readPiece` gets a limit so it never asks for more than what is left, and `fill` stops once that count reaches zero or a short piece comes back. A size of zero or less means there is nothing to read at all. A read error, shown by -1, must not lower the count. The caller has to pass the entry's collected size. Capping on the writer side instead would be too late, because the extra pieces would already be compressed and queued.

A file that shrank needs no special code: the short read ends the member as it does now. Whether the header written for that member follows the shorter length probably still needs a look. A test should make one file grow by well over a piece and another shrink to 100 bytes, both during an earlier file's progress callback. It should check that the archived size of the grown file equals its collected size, and that a restore gives back the original bytes and only the first 100 bytes of the shrunk file.